When a wavelet level's detail band is coded with no bit planes, every coefficient dequantises to zero. The decoder still runs the full inverse lifting over that level, column pass and row pass, even though the band contributes nothing. This is wasted work on a common case, since smooth or heavily quantised images often have empty bands. Such levels should decode faster. The output must stay bit-for-bit identical to the full lifting, including signed zeros, infinities and NaN in the coarse image.

Today `WaveletLayer::inverseLevel` always calls `rebuildLevel`, which goes through `inverse2DByRowPairs` with the ring buffer. When the band is all +0, the update steps only add -0 to the even samples, which leaves them unchanged. Each odd sample is +0 plus the mean of its two neighbours, using `kPredictWeight`. So the level is just the coarse image with the midpoints filled in. I can compute it directly. Each output row pair comes from two coarse rows held in alternating scratch rows and a third row for the vertically interpolated values. At the bottom edge the next row mirrors back (x[n] = x[n-2]), and at the right edge `evens[h] = evens[h-1]`. That matches the lifting's boundary handling, so no extra edge cases appear.

Bit exactness decides the details. I keep the `0.0 +` in front of each mean, because without it a sum of two -0 values would stay -0, while the lifting gives +0. The vertical midpoints must go through `roundedToFloat`, as the lifting stores its intermediate column results. The shortcut only holds when every coefficient is truly +0. With zero planes, a negative scale r makes zero times r come out as -0, and an infinite or NaN r makes it NaN. So the guard checks `planeCount == 0`, `!signbit(r)` and `isfinite(r)`, and every other band keeps the whole lifting. The scratch needs three rows of `ringRowDoubles(side)`, which the existing ring buffer covers. The helper is a template taking a coarse-row callback, so the layer can copy rows from its float source and tests can feed their own.

Two tests should pin this down. The first compares the helper against `LiftingFilter::inverse2D` with memcmp on a split image whose odd positions are +0. The coarse values should mix wide exponents, both zero signs, infinity, NaN and a denormal, across several sizes down to 2. The second decodes the same zero band coded with no planes and with one empty plane, under both positive and negative scales.